When a device flashes and reboots quickly, it can come back between two progress polls during an upgrade. The client then keeps polling the new firmware and never sees the flashing end. The upgrade should finish cleanly with "Status: OK" even when the reboot happens that fast.

Today progress_display polls the parameter values in a loop. It stops only when a poll's reply is not OK or the read status is negative. That assumes a reboot always makes at least one poll fail. With a short reboot time the device can be gone and back between polls. Connection::connect reconnects underneath, and renew_authentication logs a token user in again on the fresh socket. So the next poll succeeds against the rebooted device, and the loop never learns that flashing is over. What the client can observe is that a new connection was made. I'll have Connection count its successful connects in connect(), after set_socket_err(kSockOk), and expose the count through an accessor.

progress_display records the count before the loop and breaks as soon as it changes, treating that like a failed poll. I prefer this to comparing file descriptors, because a new socket can reuse the same fd number. Counting does not depend on that. The test should run the emulator with a reboot time of 0 and use token login, so the session is renewed on reconnect. It should then check that the exit status is 0, the output ends in "Status: OK", and the version becomes the new one.